Shredding a run of many small files is slow because one srm process takes every file in turn, one after another. Short files should be erased several at a time. Reports must keep the run list's order, and a file listed twice must still end up erased exactly once.

Today the engine opens a single srm child process for the run and hands it one item at a time. For small files, each erasure waits on the one before it, so the per-file cost adds up. The fix is to let a few srm processes serve the run at once: short files go to them concurrently, a larger file is erased alone, and every other kind of removal (empty files, links, folders) waits until everything before it is done. A file chosen beside its folder can appear twice in the list. Its second listing must be looked at only after the first erasure finishes, so that it is judged as already gone by this run rather than having two srm processes work on one file. processItem therefore has to return an outcome (Success, Fail or ToSrm) and take a settle callback to run before any removal of its own.

In this screen test, the srm log used to hold exactly one call. Now there may be several calls, but each is still at the level's flags "-fmvrz --batch". I assert the log is non-empty and has fewer calls than the three files, so processes serve one file after another and are never spawned one per file. The record count of three stays. A separate engine test should pin down the twice-listed file.